Shortcut creation still reports failures through the process-wide "last platform error" slot, but the file layer it depends on (the atomic file writer, host files, drive-to-host path lookup) no longer records errors there. It now returns each failure, with its code and path, to the caller. As a result, a failed shortcut can produce a message with a stale or empty reason. Shortcut creation should report the reason for the step that actually failed. It should also accept and pass along the typed drive and host paths the rest of the platform code now uses, and read desktop-entry lines the same way other text is read.

Today `MakeExecutable` takes a plain host path string. It calls `stat` and then `chmod`, adding `S_IXUSR` plus an execute bit for every read bit. On failure it calls `SetLastPlatformError(errno)` and returns false. `CreateShortcut` chains `writer.Begin && writer.Write && MakeExecutable(writer.TemporaryPath()) && writer.Commit()`. If that chain fails, it builds the message from `LastPlatformError().text`. The target and working folder arrive as `std::string_view`, and `ToHostPath` yields optional strings.

That no longer holds together. `AtomicFileWriter::Begin` and `Write`, and `HostFile`, now return a status that carries a `FileError` with a code and a path. `HostOf` returns a result instead of setting `ENOENT` globally. The writer's destructor no longer saves and restores the global error. So if `Begin` or `Write` fails, nothing has written the global slot, and the message would describe whatever ran before. The reason has to come from the returned value.

I can't keep `MakeExecutable` as the one function still touching the global, because the chain would then mix two error channels. Instead it returns the same `FileStatus`, building `FileError{errno, hostPath.Text()}` on each failure and `{}` on success. A plain `&&` across status objects would only yield a bool and drop the error, so I assign each step into one `written` variable guarded by `if (written)`. That keeps the first failure and stops at it, and the message becomes `written.Error().Text()`. One wrinkle: a chmod failure names the temporary host path, while writer failures probably name the target as given to `Begin`. That seems acceptable, since the temporary file is where the failure happened. With `MakeExecutable` gone from the global, `platform_error.h` is no longer needed here.

For the paths, `CreateShortcut` takes `const DrivePath&` for the target and working folder, and `ToHostPath` hands back `std::optional<HostPath>`. The command vector starts with `program->Text()`. `DesktopEntryText` takes a `const HostPath&` and escapes `workingFolder.Text()` for `Path=`. When no folder is given I pass a default `HostPath()`, which relies on `empty()` being true for it. `writer.Begin` now gets `DrivePath(result.path)`. The existing "is on no drive" and "control character" messages stay as they are. Callers of `CreateShortcut` and `DesktopEntryText` still need a look to pass typed paths.

`DesktopEntryValue` currently splits by hand. It finds `'\n'`, trims a trailing `'\r'`, and loops while `start <= text.size()`, so a final empty segment is also visited. I'll use the shared `SplitLines` from `text_lines.h`, which removes a duplicate of logic that probably exists elsewhere. I need to confirm it strips `'\r'` the same way. Any difference around a trailing empty line doesn't matter, because empty lines are skipped straight away.

Tests should cover several cases. A write failure, and separately a chmod failure on the temporary file, should each yield "Unable to create <path>. " followed by that step's own error text, not an empty or stale reason. A successful shortcut should be a committed file whose read bits gained matching execute bits. `Path=` should appear only when a working folder is given. CRLF desktop-entry text should still return the same values from `DesktopEntryValue`, including comment lines and group headers. A target that maps to no drive should still produce the "is on no drive" message.